Every benchmark program opens its main() with the same four lines of setup: force the offscreen platform, turn on test-mode standard paths, create the QApplication, and create the temp folders. The copies can drift apart. Benchmarks should share a single startup that behaves the same everywhere.

Right now each bench main() does four things in order. It calls qputenv for QT_QPA_PLATFORM=offscreen, calls QStandardPaths::setTestModeEnabled(true), builds a QApplication from argc/argv, and declares a local TempFolders. This one follows the same pattern, and it passes folders to helpers by const reference. I want one bench::Program object, constructed from argc and argv, that does the same setup in the same order and owns the TempFolders as a member. Where a benchmark needs the folders, it binds a const TempFolders& named folders to program.folders, so the helper calls stay as they are. That is better than a free init function, because the QApplication and the folders have to live as long as main() runs. An object in main's scope keeps them alive, and a function's locals would not.

Order matters. The environment variable and test mode must be set before the QApplication exists, and that is probably also true before the temp folders are created. The class has to keep that sequence. One benchmark currently calls initchars() before creating TempFolders, so there the folders will now exist earlier. This probably doesn't matter, but I'll check. With the setup moved, QStandardPaths is no longer used in these files, so its include goes. The smoke runs of each bench should still start offscreen and write only under the temp folders.